While a service order is open, the remote's Next and Previous ignore it and follow whatever is on the screen. The stage view's "next" ignores it too. Operators stepping through a service from a phone need Next and Previous to step the order the way Page Down and Page Up do. The stage should also show the service's upcoming step, and at the service's ends the remote should say so.

Today RemoteLink::next() looks at the dispatcher's shown content and its kind, and falls back to the operator's open panel when the screen is blank. previous() works the same way. Neither knows a service order exists, so the remote skips around inside the current item instead of moving to the next service step. StageState::view computes the next part from the shown content alone. I don't want RemoteLink to depend on the service windows directly. Instead I'll give it a small header struct of callbacks: active, next, previous and nextPart. The app wires them to ServiceWindows, and the callbacks stay null-safe when no service window exists. I'll store the struct as a member and pass a hook to the stage so the service's next step overrides what the view computes. That hook returns false when the service is inactive, so the view falls back to its own answer.

When the service is active and stepping fails, the remote replies 409 with an end-of-order or beginning-of-order message. At the last step the stage's next must be empty rather than falling back to the screen's. A test should open a service with a song part and a scripture range. It should check that Next shows each step, that the stage labels the next step as it labels the screen, and that Next gives 409 at the end while Previous steps back. After closing the window, Next should follow the scripture panel again.